Choosing a pipe or a device as the save target is already refused with a message that it is not a file. The user should not then have to start the whole save over. The refusal should come before any other question, such as whether to replace. The save dialog should then reopen in the same folder with the typed name filled in, so the user only changes the name, and a good name should then save.

This should hold for every place that asks for a save target:
- Save As
- Export to WMA
- Save Selected Part
- Quick Transcript's save
- Auto Dump's save
- the bookmark manager's Save

The existing test NoSaveWritesOverWhatIsNotAFile sets up the save routes and shows that nothing is written over a pipe or device. In the middle of that test, it sets two form hooks inline. For ZvAutoDumpFrm, the hook clicks SaveBtn[0] and then CloseBtn. For BokMrkFrm, it clicks SaveBtn and then CancelBtn. The new behaviour needs the same two windows driven the same way. So I'll move those hooks into a fixture helper, SaveFromWindows, and call it from both tests rather than copy them.

The need is about what follows a refusal. The Qt file dialog itself is meant to refuse a non-file as it is chosen and stay open; another test covers that. The tests here answer the dialog through the script seam, though, so the application's own check after the dialog returns is what runs. For the user to get the dialog back there, each save route has to reopen it rather than just stop. Reopening with a blank name, or with the route's default name, would be the easy choice. I'd rather keep the folder the user picked and the name they typed, because a near-miss name is usually what they want to fix. Putting the check only inside the Qt dialog would leave the seam-driven paths, and probably any other caller, unprotected. The route code that loops back still needs a look per route, since they probably don't share one save-target function today.

The new test, ARefusedTargetGivesTheDialogBack, opens a changed take at 44100 Hz, two channels, one second, which is a format the WMA encoder accepts. It walks six routes, each with its own extension: .wav for Save As, .wma, .raw, .rtf, .wav for Auto Dump, and .KvBok. Save Selected Part needs a selection, so I set SelStart 1001 and SelEnd 3000. Quick Transcript gets 1001 to 1500, then its window's SaveScriptBtn is clicked after asserting the window exists. The WMA route is skipped when ffmpeg isn't available.

For each route, I try two kinds of target: a quiet pipe and a device. A device can only be made with privilege. If NotAFile fails to make one, the test expects not to be running as root and skips that case, so an unprivileged run still covers the pipe.

Before each save, I clear the script and its recorded requests and queue two answers. The first is the bad target, Home plus "/target" and the route's extension. The second is a good name numbered by a running counter. The counter matters: reusing one good name would make later cases hit a replace question and break the "nothing asked" check.

The assertions pin down the outcome:
- The only message is NotAFileText(target), so no replace question and no second error.
- Exactly two dialog requests were made.
- The second request's FileName equals NamePart(target) and its InitDir equals Home, so the dialog came back with the same name and folder.
- The pipe or device is unchanged.
- The good name now exists as a regular file.